A write's history record finds the person behind a row's worker reference by joining the whole worker-reference relation, even though only one reference is involved. That costs too much on every recorded write, which runs under locks. What is wanted is a cheap way to resolve a single reference, together with a test showing it names exactly the same person as the relation for every kind of reference.

Today `workerOf` left-joins `workerReferences("hw")` on `hw.w_ref` and then joins `cmn_contractor.person` through `hw.w_person`. So the history insert of each recorded write plans and scans the full reference relation just to resolve one or a few `r.worker` values, and it replans this each time under the write's locks. I want a per-reference expression that gives the person's id. First it looks up a person whose id equals the reference. Only when there is none does it fall back to the person whose worker number (`data::sql::workerNumber` on `s_code`) equals the reference, taking the lowest id, and it yields null otherwise. `workerOf` then joins the person directly on that expression. I am keeping the relation itself as the single statement of the rule for bulk reads and adding a second form. The risk is that the two forms drift apart.

The test has to pin that equivalence down. It should unnest a spread of references (plant ids, worker numbers, values that name nobody, and -1) and left-join them to the relation with `referenceIn`. For each row it checks that `coalesce(personNamedBy(r), 0)` equals `coalesce(w.w_person, 0)`, and it counts that all 11 references came back. The count matters because a duplicated join row would surface here. The plant fixtures need a look to make sure the chosen numbers really cover an id hit, a number hit, and a miss.